Finding where an HTML or XML document ends is slow on large files, because the scan handles every unit of content one call at a time. It should run through the content quickly, with the same end offsets and the same rejections.

Today skip_to_html_end calls r.next() on every unit while it looks for "</html" and a closing '>'. The loop in skip_to_root_end that looks for the next '<' also calls next() once per unit. Most of a document is content between tags, so nearly all the time goes into per-unit calls. The unit reader now has a skip_to(stop) that runs through its buffered chunk in place. It stops at `stop` or at a non-text unit, leaves the stop unit unread, and returns false if the text ends first. In skip_to_root_end I replace the manual loop with skip_to('<'), return false on failure, then consume the '<' with next(). That keeps the old meaning, where a failed search returned false.

In skip_to_html_end I can only skip ahead when no partial match is in progress. So the loop condition becomes "matched > 0, or skip_to('<') succeeds", followed by next(). Once six characters match, the whitespace before '>' keeps matched above zero, so nothing is skipped there. One edge case needs a look: a mismatch on a '<' itself, as in "<</html>". Whether that restarts the match depends on how the loop body resets matched. If it resets to 0 without rechecking the current unit, the skip would move past that point. Tests should cover 8-bit and 16-bit big- and little-endian input, whitespace before '>', a non-text unit inside the content, a nested root, and truncated input. The offsets should match the per-unit behaviour.